The command-line tool and the download tests are laid out inconsistently. Some switch statements put each case and its body on one line, some calls and messages run well past the width the rest of the code keeps, and include blocks are grouped differently from file to file, with project headers sometimes above the Qt ones. This makes diffs noisy and reviews slower, because every edit also invites a layout argument. The wanted outcome is one consistent layout across these sources, with no change at all to what the tool prints or how the tests behave.

The download command currently lists its project headers for the command layer and signals first, then the Qt headers, then memory, each separated by blank lines, and only after that the remaining project headers. StateName puts every case label and its return on a single line. Declare and Run contain several calls whose argument lists or message strings run far beyond the width used elsewhere, such as the positional TASK description, the max-tasks option, the "it is kept as %1" error and the "refused, the list has a task" error. The same habits show up in the fetch and resolve commands and in the download tests.

Nothing here is a functional defect; the need is consistency. Fixing these by hand one file at a time would drift again, so I want the layout to come from one mechanical style that every touched file follows, applied to the command sources and the test sources together. Hand-editing only the worst lines, which the code would tempt me into, would leave the case-per-line switches and the mixed include order as they are and keep the arguments going.

The style I am applying wants angle-bracket system and Qt headers together at the top, the test framework header in its own group after them, and the quoted project headers in a final group, so the two command headers move down next to the other project includes. Case labels get their own line with the body indented beneath, including the default branch and the break statements in the test letter parser. Long calls wrap after an argument, and where a message is followed by .arg the break goes before the .arg so the literal itself stays whole; I do not want any user-facing string split, because that makes searching for a message harder. Streamed failure messages after ASSERT_TRUE continue on an indented line. The aggregate table of fault rows in the transfer test gets reflowed into wider rows, which is cosmetic but makes me check that every row, including the redirect:3 row expecting KFinished, is still present and unchanged.

Edge cases are mostly about not altering tokens: the StateName fallback to QString::number must stay after the switch, the option names, value names and help texts must be byte-for-byte the same, and the lambda bodies inside WaitUntil must keep their conditions exactly. Include reordering can expose a header that relied on something included before it, so each reordered file has to compile on its own.

For verification, the build must succeed and the existing download, transfer and YouTube task tests must pass unchanged, since no assertion or expected state list changes. It is also worth checking that the command's help output is identical, because that text is what users see from Declare.